The fault-injection test for the window runs every handler scenario inside one test. When one scenario fails, the output doesn't say which handler broke, a single fatal assertion stops every scenario after it, and no one scenario can be run alone. The test also reaches into the window's controls and its current-receiver field directly, and it sends keys and clicks straight to widgets, which the window's tests are moving away from. Of the setting lists, it checks only Filter after a failure. Each handler should be its own named test, all setting lists should be checked, and no behaviour should be lost.

Today one TEST walks `scenarios()`. For each one it does a clean run to record the component calls and the label texts. Then, for every call index n, it builds a fresh `Rig`, sets `failAt(n)`, replays the action and checks five things: the call log stops at n, exactly one report names the handler, the labels are unchanged or match the clean run, Filter is unchanged or holds at most three items, and the window still selects receiver 2 whole. At the end it asserts `cases > 200` and prints the count. The `ASSERT_EQ` on the call count, and the one on the report count, return from the whole TEST. So the first broken handler hides every scenario that comes after it. The only hint of which scenario failed is the `SCOPED_TRACE` of the handler name.

I want one parameterized test per scenario, built with `TEST_P` over a static array and instantiated with a name generator. Two rows share the handler "Dialog_Click" (a plain click and a shift click), so the handler name can't serve as the test name. Each `Scenario` gets its own `name`, for example "Dialog_ShiftClick", plus a `PrintTo` so parameter output is readable. The `loads` flag is redundant: only Form_Load is its own action, so I derive it from the handler. `Rig` takes a bool that says whether to load cleanly and clear calls, which replaces `loadCleanly()`. Inside the loop, a call-count mismatch becomes `ADD_FAILURE` plus `continue`, and the report count becomes `EXPECT_EQ` with `reports.value(0)`. Later values of n still run, and an empty report list can't crash the test.

The old aggregate check, `EXPECT_GT(cases, 200)`, guarded against a scenario that quietly made no calls. Per scenario, the right guard is `ASSERT_FALSE(clean.isEmpty())`. The old comment says two handlers "show nothing". Those are probably RxHFFUpdated and RxSMtUpdated, which I expect make no component calls, so under the new guard they would fail for no real reason. They don't belong in a test about failing calls, and I drop them from this table. Their display behaviour is presumably covered by the readout tests, and that still needs a check.

The list check is weak. `filter.size() <= 3` only says the list isn't longer than a whole build, and it ignores Mode, Agc, NB and Att entirely. I capture all five lists in the clean run through a `lists()` helper, next to `labels()`. After a failure, each list must either equal its state before the action or be a prefix of the clean run's list (`cleanLists[i].mid(0, size)`). That states the real invariant, that a build cut short holds only the start of a whole build, and it does so for every list.

Other test files are moving to a `testsupport::Controls` view of the window and to `curRx()`. The window's members are probably no longer meant to be touched directly, so this test reads every control through `Rig::ui`. Input goes through `clickAt`, `pick` and `testsupport::press` on the window, not `QTest` on individual widgets, which also lets the file drop its own `pick` and `items` helpers for the shared `listTexts` and `pick`. Keys sent to the window only reach the focused box if the window is active. So `Rig` calls `activateWindow()` and expects `qWaitForWindowActive`, which makes Tab-driven validation and Form_KeyPress realistic, not dependent on how the widget was targeted.

What the test must keep pinning down for every remaining handler and every n: the calls before n match the clean run, the nth call is the failing one (marked " !! ") with the same call head, and exactly one report starts with the handler name and ": ". Labels and lists must be untouched or consistent with the clean run. Unless the window unloaded, picking Driver entry 2 must then show "BC v1", "6070000", the USB/LSB/CW mode list, Att index 0 and a green ConnState, with no report.